The comment-line error messages (such as "cannot parse …", "Lattice needs 9 numbers, got …", "key … appears twice", and int()'s own refusal of an over-long integer) are built inside a single entry point. The new Reader type needs to raise exactly the same exceptions for the same comment-line failures. The over-long-integer error also has a problem: its message comes from whatever int() limit is in force when the error is raised, not from the limit the line was parsed with. A reader made under one limit and used after the limit changes could report a mismatched message or fail internally. The messages should be shared and should follow the parse's own limit.

Today this file has a helper, `quoting_message`, which gives the start of each message that ends with the error's text quoted. It also has `comment_error`, which turns a `CommentError` into a pending `PyError`. Most kinds become a ValueError with fixed or quoted text. The `int_digits` kind is different. It calls `PyLong_FromString` on the digits and returns whatever error CPython sets. If that call unexpectedly succeeds, it calls `fail("int() took an integer it refused")`. Only the comment-parsing entry point here uses it.

The new Reader keeps a `digits_limit` in its state, described as "int()'s limit when the reader was made". It surfaces the same comment errors, so it needs the same messages. A second copy would drift, so I'm moving the conversion to `python/comment_error.hpp` and including it here. The current `int_digits` path has a real flaw: it re-asks int() under the interpreter's current limit. For the Reader, that limit can differ from the one the core parsed with. If the limit has been raised or switched off since, `PyLong_FromString` succeeds and we hit the internal failure. So the shared `comment_error` takes the limit the parse used as a second argument. It can then probably make int() refuse the digits under that limit, or build the matching message itself. I still need to check how CPython's message reads and what a limit of 0 means there.

In this file, I'm passing `options.int_digits_limit` when the call fails. That field holds the value fetched from `int_digits_limit()` when that branch runs. It stays at its earlier value, probably `least_int_digits_limit`, when the branch doesn't run. Either way it matches the options the failing parse used. `quoted` and `quoting_message` go with `comment_error` into the shared file, and anything else that only they used here should be checked.

Tests should pin down several things. Every message kind should read the same from the old entry point and from the Reader. An over-long integer in a comment line should raise ValueError with int()'s wording for the limit the parse used. Changing `sys.set_int_max_str_digits` between making a Reader and reading a bad frame should still give that ValueError, not an internal failure.